The X clipboard reader drops questions today. When a newer request for formats or data arrives before an older one is answered, the older callback simply never runs, so two parts of the program reading the same selection at once starve each other. Each SystemClipboard also opens its own connection to $DISPLAY, which may not be the display Qt is on when "-display" was given. I want every question answered exactly once, independently of the others. I want one reader per selection, shared across the program and connected to Qt's own display. I want a bound on how many questions can wait on an owner at once.

Right now the reader keeps a single pending question of each kind. AskTargets and ReadTarget drop any older question of the same kind that is still open, and its callback never fires. The Connection struct rotates through a fixed set of properties on our window, so a late answer to a dropped question lands somewhere no one is waiting. That works only while each SystemClipboard owns a private reader and nothing else asks. Its AskFormats also filters answers by a question counter. Two users of one selection cannot both get answers, and I also want to share readers. Meanwhile each reader connects to an empty display name, which means $DISPLAY. That is wrong when Qt was started with "-display".

I'll make questions independent. Each one in flight gets its own property on our window, so answers cannot be mixed up. Properties are handed out from a pool, and a returned property goes to the back, so an owner that answers after its question gave up most likely writes to an unused property and gets ignored. The per-connection state becomes a Session class that holds the window, the open questions and the event handling. I'll add MaxInFlight at 32. Past that limit a new question is answered "nothing" immediately instead of queuing without bound. Questions still open when the reader ends are never answered, and the header comment has to say so.

For the display, DisplayNameOf takes an Xlib Display* and returns its name. The caller gets that pointer from Qt's QX11Application native interface. The header forward-declares _XDisplay so it doesn't pull Xlib's macros in everywhere. The whole header and its source now exist only under GLIMT_HAVE_XCB rather than stubbing internally. On the SystemClipboard side, the reader becomes a shared_ptr drawn from a mutex-guarded map of weak_ptrs keyed by selection. Since a shared reader can outlive any one SystemClipboard, callbacks can no longer capture `this`. They hold a weak liveness token and post through the application object, and they deliver only if the token is still alive.

Tests should pin these down. The old test that a newer question drops the older becomes: one question held by a silent owner, then another owner takes the selection and answers later questions correctly while the held one waits. Other tests to add: several questions in flight each get their own answer, and asking past MaxInFlight yields an immediate "nothing". The test file itself moves under the GLIMT_HAVE_XCB guard instead of skipping.